Two things go wrong around the game's window and its high-score file. When the player commits a name and the high-score file cannot be written, nothing tells them, so the score seems kept but is lost. And after the window is exposed, gets its focus back, is restored or is resized, the next frame may not be drawn in full, leaving a broken or stale picture. A failed save should put a clear message on the status line, replacing whatever was there. Any window event that may have cost the picture should make the next frame drawn whole.

Right now committing a name on the high-score screen inserts the entry into `game.localScores` and calls `save` on `localScoreFile` without looking at the result. A missing folder or an unwritable file is therefore silent. I am moving the commit onto a helper that reports two things: whether the entry placed and whether it was saved. `commitResult` then sets `game.statusMessage` to the shared "Your score could not be saved to hisc.dat." text when the save failed, and returns whether it was saved. The status line is the right place for it because the upload and download messages already live there. A failed save should overwrite whatever the download left, since it matters more to the player at that moment.

The window problem comes from how frames reach the screen. The engine probably redraws only what changed. After an expose, a regained focus, a restore or a new size, parts of the window may hold nothing valid, yet nothing tells the engine so. The poll in `handleInput` is the one place that sees those events. Rather than have the game guess which events matter, I will have the poll hand every event it takes to the engine, and let the engine decide when the next frame must be whole. Losing focus, minimising and mouse motion cost the picture nothing, so they must not force a full redraw. A gained `SDL_ACTIVEEVENT` for input focus or for the app being active must force one.

There is an ordering point too. As I understand the poll, it takes events in stages: a quit check first, then the menu. A window event must still count as the one event its stage takes, not be skipped to reach the next key. With a window event queued ahead of Down and Up on the menu, the quit stage takes the window event and the menu stage takes Down. Up waits for the next call, so `game.menuSelection` ends at 1. Keeping that one-event-per-stage behaviour means key handling does not shift just because the window was touched.

Tests need care now that a commit really writes a file. Each pass of the name-entry loop has to run in its own `ScratchDirectory`, so it does not leave a `hisc.dat` behind or read the previous pass's one. For the failing save, pointing `localScoreFile` into a folder that does not exist is the simplest reliable failure. The test must restore it to "hisc.dat" before asserting, so later tests are unaffected.

For the window events I will write a table-driven test covering expose, focus regained, restored, resized, focus lost, minimised and mouse motion. Before each case it clears any pending whole-frame request. Afterwards it checks, as a pair, that a request was raised exactly when it should be and that the menu selection is 1. That pins down both the redraw rule and the consumption order in one assertion per case.